Two benchmark programs each carry their own identical copy of a helper that measures the process's CPU time through getrusage. Measure CPU usage in one shared place so both benchmarks compute it the same way and a future fix lands everywhere at once.

This benchmark file defines cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds divided by 1e6. A second benchmark has an equivalent copy next to its residentKiB() helper. That duplication is the whole problem. I plan to move the function into a small shared header, bench/process_usage.h, include it in both files, delete both local copies, and drop the direct include of sys/resource.h. The other helpers here, loadAverage() and residentKiB(), stay in their files, since only the CPU helper is literally duplicated.

Because the callers keep using the name cpuSeconds(), the shared header has to declare it under that name. It also has to be visible from both translation units without clashing with anonymous-namespace leftovers. The summation must stay exactly the same so reported numbers don't shift. The build setup needs a look to confirm the bench directory is on the include path for both targets. A quick test should check that the shared helper returns a non-negative, non-decreasing value across a busy loop.